The C++ sources, including the engine-process test helpers, the console tests and the book reader, are laid out inconsistently. Some short functions sit on one line and others are spread out. Some lines run past the width the rest of the code keeps to, and case labels are indented differently from the surrounding style. Trailing comments are padded by hand, and include order drifts. This makes reviews noisy because unrelated whitespace shows up next to real edits. The goal is one consistent, tool-enforceable layout across these files, with no change in behaviour.

The test helper file mixes two layouts. `starts`, the `EngineProcess` destructor, `quarvel_path`, `scaled_timeout` and `process_close_input` each put their whole body on one line. The larger functions use the brace-on-its-own-line style. In `process_step`, the `case` labels sit flush with `switch`, while the header and other files keep to a roughly 100-column width. Some lines go past it, such as the `process_expect_substring` signature. Others are wrapped early, such as the `process_step` signature, which fits in one line. None of this is wrong, but nobody can reproduce it, so every hand edit risks reflowing something unrelated.

I want the layout to come from a formatter applied uniformly rather than from taste. That means expanding every short function body onto its own lines and indenting case labels one level inside `switch`. It also means wrapping at the column limit and joining lines that fit. In the header, trailing comments get a single space before `//` instead of hand alignment, and `<sys/types.h>` is sorted alphabetically among the other includes. The book reader gets the same treatment: the `} // namespace` spacing and rewrapping of the long `alloc_mem` casts and the `fseeko` condition.

A few results look odd but I accept them instead of fighting the tool. The `expect(proc, lambda, ms, got)` calls break right after `expect(` even when the original would fit. This is how the formatter places a call whose argument is a lambda. Hand-tuning those lines would just be undone on the next run. Likewise, the `position editor` dialogue in the console tests becomes one step per line, and the `config` initializer list gets column-aligned. Both are longer but mechanical. Short cases like `case '|': *mark = proc->lines.size(); return "";` stay on one line, so the switch stays compact. The alternative of reformatting only the worst lines by hand would leave the tree inconsistent and give no way to check it.

The risk is in things that look like whitespace but aren't. Reordering includes matters only if a header depends on an earlier include. `<sys/types.h>` still comes before the `EngineProcess` struct that uses `pid_t`, so that is fine. In `process_step`, I need the `case '@'` block to keep its braces, and no statement can move between cases when the indentation changes. The rewrapped `arg.substr(...)` expression and the split `fseeko(...) != 0` condition must keep the same operators and operands. String literals in the dialogues, like the board rows and "Uknown edit command", must stay byte-for-byte identical, because the engine output is matched against them exactly.

Every file the formatter touches changes in the same pass, not just this helper. That covers the shared header with the `Dialogue` constructor, the console test table and the book reader. A half-formatted tree would make the next run produce a large unrelated diff again. Other sources probably need the same pass too, and I should check whether anything else still deviates.

No new behaviour needs testing. The existing suite has to build and pass unchanged, especially the console dialogues and one-shot option tests that drive the engine through `process_step`. Beyond that, the useful check is stability: running the formatter a second time over the tree should produce no changes. Running it in a check-only mode could later keep the layout from drifting.